The C++ sources don't follow one formatting style. In this zip extraction file, third-party includes sit in their own group apart from the standard ones, continuation lines are hand-aligned, and some lines run past the column limit. Other files differ on access specifier indentation and short function bodies. Everything should be reformatted to a single consistent style so diffs stay small and reviews focus on behaviour.

In this file the zip header sits in its own include block above memory, while the project headers come first. ExtractZipArchive has three spots that don't fit the style. The zip_discard deleter argument is aligned one column off from the opening parenthesis. The Log call for a failed zip_open overruns the line width. The unique_ptr holding zip_fopen_index's result is hand-wrapped with its deleter dangling on its own aligned line. None of this affects behaviour. It only makes every touched line noisy when formatting is applied inconsistently.

I'll apply the same formatter settings that the other sources are getting now. That means the angle-bracket includes form one group sorted alphabetically, so zip.h lands after memory. It also means a 110-ish column limit, continuation indentation for long calls, and wrapping the string concatenation before the closing ")". I won't restructure the code or add helpers, because the point is a purely mechanical pass. The other files get the same treatment, including indented access specifiers. No test changes are needed beyond confirming that everything builds and the existing extraction and server tests still pass unchanged. A formatting check in CI could pin the style down afterwards.